The desktop app now targets Linux desktops (X11/XWayland and Wayland), but the visibility behaviour is still framed around macOS. It expects the whole application to hide alongside the calendar window. It also expects the system to ask the app about "reopen" and get an answer of false. Neither applies on Linux. Hiding should just put the calendar window away, and starting the app again while it is already running should bring the calendar up and focus it. The visibility tests should check these Linux behaviours rather than a macOS application-hide count that no longer means anything.

Today the visibility tests treat a hide in two layers. The calendar window goes invisible and `hiddenAt` records the clock, and on top of that `desktop.application.hides` is counted. The hotkey release and `hideFromMenu` each expect one application hide, while resigning and `hide()` with settings in front expect none. Relaunching goes through `applicationShouldHandleReopen`, which shows the calendar and answers false whatever its flag. Both the hide count and the reopen answer are AppKit ideas. Alongside this, the launch tests drop the activation-policy checks, the window tests move from `level`/`collectionBehavior` to keep-above and every-workspace flags, and focus now comes from `windowGotFocus`. So the fake desktop probably no longer has an application object with a hide counter.

I don't want to keep a stubbed hides counter just to hold the old assertions. It would count calls that do nothing on Linux and hide whether the real behaviour is right. The real checks are already there and stay: `calendar().visible`, `hiddenAt`, the stored `largeWindowFrame` after resigning, and no defaults writes when hiding something already hidden. For a second launch, the running instance is probably told it was activated, so the controller gets a plain `activated()` with nothing to answer. The reopen test becomes "launching again shows".

Edge cases are mostly carried over. Hiding while not visible must still write nothing and leave `hiddenAt` unset. With settings focused, the first hide only closes settings, and the calendar hides on the next one. Activating twice must show the calendar both times and count two calendar activations, so a repeat launch while it is already visible still refocuses it. Other test files need matching updates, such as `started()` in place of `applicationDidFinishLaunching`, `Decoration`, `pointerAt` and `workArea`. The controller code that called the application hide needs a look to remove that call.